On Windows, the engine reads MAIL_DATA_DIR as narrow text that is interpreted in the ANSI code page. A data folder whose path holds non-ASCII characters then points to the wrong place. The call that drops MAIL_KEY is POSIX-only. The engine should build and behave correctly on both systems.

Today the engine's main reads MAIL_DATA_DIR with std::getenv. It turns the char pointer straight into a std::filesystem::path, which on Windows decodes the bytes in the ANSI code page, so a data folder with non-ASCII characters resolves to the wrong place. After taking the sealing key from MAIL_KEY, it clears the variable with ::unsetenv. That call does not exist on Windows, and it matters because no child process should inherit the key.

I'll use the platform layer's new environmentValue to get the value as UTF-8. The path is then built with pathFromUtf8, matching how the launcher now handles APPDATA and its data option, instead of adding #ifdefs here. An unset or empty variable still falls back to the data folder beside the executable's own folder. removeEnvironmentValue replaces ::unsetenv. Reading MAIL_KEY itself stays on getenv, which is probably fine for plain key text. A test should pin down that a non-ASCII MAIL_DATA_DIR round-trips to the same path.